Fetching the lessons list takes far too much memory, and the cost grows with the course. Today the HTTP client waits until a reply has finished, then reads the whole body out of Qt's buffers in one go. After that it always parses a JSON body into a complete value, even when the caller would rather decode it piece by piece from the text. A large lessons document is therefore held several times over at its peak. Large answers should be held about once, and a caller should be able to decode a successful JSON answer from its text without the client building the full value first. Error answers and syntax failures must still be reported as they are today.

Right now `HttpClient::send` connects only `finished`. `outcomeOf` then calls `reply.readAll()` and hands the bytes to `decodeBody`. For a JSON content type, `decodeBody` always runs `parseJsonDocument` into `answer.data`. A large lessons document is therefore present in Qt's reply buffer, then again as the `QByteArray` that `readAll` returns, and then once more as a full `JsonValue` tree, which is usually many times the size of the text. Peak memory is the sum of all three.

I'll handle the buffering first. I connect `readyRead` and drain whatever has arrived into a shared `QByteArray` that both lambdas capture, so Qt's buffer doesn't pile up. When `finished` fires, `outcomeOf` receives that body, drains anything still left, and moves it into `answer.body`. Appending chunk by chunk would copy everything received so far each time the array grows. To avoid that, the first time I take data I reserve the announced Content-Length. That header is only the server's claim, so I clamp the reservation to between 0 and 1<<30 bytes. I read straight into the array's tail: resize it by `bytesAvailable`, call `read` into the new space, then shrink back by whatever `read` didn't fill, treating a negative return as zero. One drawback I accept is that a reply with no Content-Length gets nothing reserved and grows the ordinary way.

For parsing, I give `HttpRequest` a way to opt out of building the value, `decodesJson`, which defaults to true. When it is false, `decodeBody` only checks the text with a new `checkJsonDocument` and leaves `answer.data` null. That function applies the same nesting-depth guard as `parseJsonDocument` and then uses `JsonValue::accept`. On rejection it falls back to `parseJsonDocument` so the `AppError` message matches the one callers get now. Still parsing everything and having callers stream over the value wouldn't reduce the peak. Skipping the check entirely would let a syntax fault turn into some other kind of failure. Error answers always get parsed whatever the flag says (`request.decodesJson || !succeeded`), because failure reporting copies the answer and callers may read its error body. I also give the repeated 2xx test a name so it's computed once.

Other parts have to change with this. The lessons datasource sets `decodesJson = false` and decodes with `decodeLessonModel` from `answer.body` whenever `answer.data` is null. A body of a different content type still comes through as text in `data`, so it still goes through `fromJson` and fails there. `decodeLessonModel` uses a parse callback that decodes each lesson and drops it from the value as soon as it's complete. The offline package reader can use the same path: check the text, confirm it starts with `{`, and decode lesson by lesson. Other callers of `decodeBody` or `HttpRequest` probably keep the default, but I'd confirm that nobody builds requests in a way that could leave the flag uninitialised.

Edge cases. An empty body follows the same path as before, since the empty-body early return in `decodeBody` doesn't change. Redirects and error replies may also fire `readyRead`. Whatever arrives before a network-error return goes unused, because that branch never touches `body`. A Content-Length that is absent or garbage converts to 0 and reserves nothing.

Tests should cover these. A large chunked reply has to arrive byte-identical in `answer.body`. With `decodesJson = false`, valid JSON leaves `data` null and reports success, while invalid JSON fails with the same `BadResponse` and message as the parsing path. A non-2xx JSON answer still has `data` parsed even when the flag is off. A wrong or oversized Content-Length must still give the correct body. `decodeLessonModel` has to match `LessonModel::fromJson` on valid documents, on a faulty lesson, on a missing `lessons` key, and when `lessons` appears twice.